Several UI test fixtures each carry their own copy of the steps for bringing a control's tab page forward and for replacing an edit's text the way a user would. Consolidate them into the shared UI test support so new window tests reuse one behaviour instead of copying it again.

Today the test fixtures each implement the same two gestures. MostraPaginaDi walks up from a control through its parent widgets until it finds one that is a page of the form's PageControl, then makes that page current and processes events. Scrivi focuses the TDBEdit, selects all, presses Delete when the new text is empty or types it otherwise, and returns the edit's Commit result. These copies already drift slightly, for example in their comments and in whether the form is checked to be a tabbed one first. A new documents fixture would need them too.

I'll put ShowPageOf(QTabWidget*, QWidget*) and ReplaceText(TDBEdit*, QString) beside Focus, PressKey and TypeText in the kv8test helpers. That file must now include QTabWidget and DBControls.h. ShowPageOf takes a plain tab widget rather than a form, so callers that must cast first keep their own qobject_cast. If no ancestor is a page, ShowPageOf does nothing. Empty text still goes through Delete, because typing nothing would leave the old text selected but not removed. The existing window tests are the check: they should still pass unchanged once their fixtures call the shared helpers.